The linear solver's work arrays carry two full matrices of the largest order (a copy of A and its dense factors) beside the sparse factors. Since these arrays live on the stack of every Newton call, that footprint is too large. The dense fallback should give the same results without those two extra full copies.

Today LinearSolverWork holds jac and luMat, each maxSystemOrder squared doubles, plus the sparse work, which already has a full factors array. solveDense scatters the values into jac once it has cleared jac's zeros (tracked by zerosWritten_). It copies jac into luMat, factorises luMat, and passes jac to luImprove for the improvement passes. The cost is two whole matrices that the structure-following route never uses. I'll let the dense route borrow sparse.factors as its column-major storage, clearing it and scattering the values on every solve. That makes zerosWritten_ unnecessary. The sparse work's onlyPlanFilled flag probably has to be reset by whatever lends that storage, so a later sparse factorisation doesn't trust stale fill.

With no copy of A, luImprove has to take the pattern and values and build A's columns one at a time. Its signature changes with that. The header comment should also say that sparse.factors holds the factors row by row after a structure-following solve and column-major, with leading dimension n, after a dense one.

Tests should pin down that dense solves with improvement passes give bit-identical results to the previous two-array form. They should also check that a structure-following solve after a dense one still comes out right.